When a script is played, the player does not say whether the script's answer or confirm lines were used. If the program never shows the question those lines were written for, the play still ends cleanly and nothing is reported. The play should still succeed, but the caller should get a warning that tells how many answer lines and how many confirm lines were never asked for.

Today ScriptPlayer::Play returns an empty PlayResult on success. It does this either when no output figure is requested or after SaveFigureAs succeeds. Failure builds its result by brace initialization from a status and a message, so PlayResult is probably an aggregate whose first two members are status and error. I want PlayResult to carry a warning as well, and that member needs to be added to the struct. Once it exists, positional brace initialization becomes fragile, so I'm rewriting Failure to set status and error by name. After the step loop I build one result, `done`. When port_.PendingAnswers() or port_.PendingConfirms() is above zero, I set its warning to both counts, for example "N answer and M confirm line(s) were never asked for". Both success paths return that result.

The leftover lines are a warning and not a failure, so the status stays at success. The figure is still written, and the existing error checks for an open dialog or an unfinished mode still win, because they return Failure. The warning is computed before those checks. The counts are probably also meaningful after a menu quit, since the loop breaks on quitRequested and still reaches this point. Callers that print results need a look so the warning actually reaches the user. A test should play a script whose answers go unconsumed and check that the status is success and the warning text is set. It should also check that a fully consumed script leaves the warning empty.